The test frame driver still feeds the game the way GLUT does: plain keyboard characters and GLUT special-key codes come in through separate entry points, and pointer motion goes straight to a motion callback. The window code now hands the game every key, pointer, wheel, focus, view, size and time-step change as one kind of game event through a single door. The driver has to work the same way, so that tests exercise the real input path. Tests also need to click, turn the wheel and send any event they like. Each driver must start from a fresh clock and in the menus.

Today FrameDriver::key and keyDown take an unsigned char and go through deliverKeyboard, while special and specialDown take a GLUT special-key code and go through deliverSpecial. motion calls deliverMotion, which only forwarded to a registered motion callback. Those callbacks are gone. WindowCallbacks now carries just display and event, and the header says every input reaches the game as an SGameEvent through event "and in no other way". deliverKeyboard and deliverSpecial still exist, but only to imitate GLUT's own codes. The driver speaks in game keys, so it should use deliverKey, which takes a game key and a down flag.

That lets me fold the character and special pairs into one key(int gameKey) and one keyDown(int gameKey, bool down). Game keys cover letters like 'a' and named keys like GAME_KEY_UP, so there is no need for a separate special entry point. For the pointer I build SGameEvents myself and pass them to deliverEvent. Motion becomes EVENT_POINTER_MOVE. A new click sends EVENT_BUTTON_DOWN and then EVENT_BUTTON_UP with the button in key. A new wheel sends EVENT_WHEEL with the notch count in key. I add a raw event() as well, so tests can send focus, view or size events without a helper for each. I could route clicks through deliverMouse with GLUT button states instead, but that would tie tests to GLUT's numbering, which is the coupling this work removes.

Setup matters too. Time steps are now measured by the counter's seconds since the previous step, so a new driver with a new clock override must call restartTimeSteps. Otherwise the first idle could count a huge or negative step. Likewise restartGameTime(calendarNow()) resets game time. Game controllers map keys differently in play and in the menus. A driver left in play mode by an earlier test would give the wrong keys, so the constructor calls setGameControllersInPlay(false), since a game starts in the menus.

Every caller of the old special and specialDown has to move to key and keyDown with game-key constants. That probably touches many tests and still needs a sweep. Tests should pin down that key delivers a down then an up, that click yields a press and release at the same spot with the given button, and that wheel carries the notch sign. After construction, the first idle's time step must be small, and a pad's left control must give GAME_KEY_LEFT, not 'a'.